The "Trvalé odhlášky" dialog and several sibling dialogs each carry the same hand-written hook that calls FormShow when the dialog is opened, but not on spontaneous show events. This duplicated boilerplate is easy to get subtly wrong. The dialogs should share one common behaviour for initializing on open, with no change to what the user sees.

Right now TFtrvaleodhl derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and then, when the event is not spontaneous, calls FormShow. FormShow sets m_obdobi to the current month from platform::Clock. The same code sits in TFkartaTisk, TFseznamTridy, TFodhltridy, TFodhlTRsez and TFhistorie. I am moving these dialogs onto the shared common::Formular base. I expect it to keep the spontaneous-event filter and call a virtual FormShow, though I still need to read formular.h to confirm that.

For this file the work is to derive from common::Formular, delete showEvent and the QShowEvent include, and mark FormShow as override in the header. The reject connection to &QDialog::reject should still work, as long as Formular derives from QDialog; I need to check that. A test should show that the month is set to today's month when the dialog is first opened. It should also show that restoring the dialog from minimized does not reset a month the user has changed.